Function definitions across the code, tests and benchmarks open their brace at the end of the signature line. The project wants that brace on a line of its own, while lambdas, namespaces, structs and control statements keep theirs inline. Today the sources mix in the old form, so any formatter run or review produces noise unrelated to the real change. Every function definition in these files should follow the same rule, including member functions defined inside a class, with no change in behaviour. Tests and benchmarks must still build and pass as before.

At present every function definition in this test file ends its signature line with the opening brace. That covers the helper `typesOf`, the member function `fn()` defined inline in the `Accumulator` struct, and every `TestReportData` slot, including the `_data` companions. The other sources follow the same pattern: `registryPrefix`, `recordText`, `integerValue`, `defaultFieldText`, `registryItemLine`, `mergeRegistry`, `loadItemList` and `composeLine`, and in the benchmark `taxTypes`, `codeOf`, `registryOf`, `dataLinesOf` and the `BM_` functions. Nothing is wrong with what these functions do. The issue is purely one of layout: the wanted rule puts the brace of a function body on its own line.

The rule is narrower than full Allman style, and I want to keep it that way. Only function bodies move. The lambda that `fn()` returns keeps its brace after the capture and parameter list. So does `kSameValue`. `namespace {`, `struct Accumulator {`, the class declaration, and every `for`, `if` and `switch` stay as they are. Breaking every brace would touch far more lines and make blame useless for no gain. Reformatting only function definitions keeps the change small and lets a reader see it is mechanical.

Where a signature already wraps, as in `registryItemLine`, `seedFromRegistry`, `mergeRegistry` and `loadItemList`, the brace moves off the last parameter line onto its own line. The parameter alignment stays untouched. The in-class `fn()` is the one case that could be missed, since it is a function body rather than a free definition. It should follow the same rule, so that inline member functions do not end up as a second style.

I would rather have a formatter apply this than edit by hand, so the result is reproducible and the next run keeps it. Whether the project keeps a formatter configuration, and whether it already says this, still needs a look. If it does not say this, the configuration must change in the same step, or the next automatic format will undo everything. If there is a CI format check, it has to agree as well. The other source files and the benchmark are part of the same sweep. Any other translation units in the project probably need the same treatment and should be checked rather than assumed.

Edge cases are few. `Q_DECLARE_METATYPE` and other macros at the top must not be disturbed. Comments directly above a function must stay attached to it. Default arguments and `const &` parameters must not be re-wrapped. Data tables built with chains of `QTest::newRow(...) << ...` must keep their hand alignment. I also want to confirm that no string literal or expected test value changes, since the tests compare exact tab-separated lines, and a careless whitespace pass could alter them.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing tests (`defaults`, the merge tests, the `loadItemList` cases, `composeLine`, `extendRegistry`, `nextPurchaseNumber`) should build and pass unchanged. The benchmarks should still compile and register. Rerunning the formatter in check mode afterwards should report nothing, and that check pins the style going forward.